The main window's first frame does all the work for the overview itself: the monthly total, the active count, the upcoming charges and the order of the list. That delays the first paint. We want to be able to hand the window an overview that was worked out beforehand and have it used for the first build. It may only be used while it still describes the store's current list on the current day. Otherwise the window must work the figures out fresh as it does today, so nothing stale is ever shown.

Right now ContentView's constructor calls rebuild(), and rebuild() asks the store for upcoming charges with m_store.upcoming(upcomingDays, now, zone). It feeds only the count of those charges to the hero and orders the list with mainOrder(subscriptions). Every figure is computed on the spot while the window is being built. The other files give ContentView an optional pointer to a ListOverview and a rebuildWith(prepared) path. That path uses the prepared overview only when prepared->describes(subscriptions, upcomingDays, now, zone) holds. Otherwise it builds a fresh listOverview and keeps it in a local std::optional. rebuild() forwards nullptr, so later rebuilds, such as the day-change timer, always recompute. That matters, because the prepared overview's lifetime is only guaranteed during construction.

This file is the window test, and what I need to pin down is the guard. The test fills the store with subscriptions due in 0, 1, 6 and 20 days. It prepares an overview three ways: for the store's exact list on today's date, for the same list one day earlier, and for a list with an extra entry due in 2 days. In each case I build one ContentView without a prepared overview and one with it. The hero labels monthlyAmount, activeValue and dueSoonValue, plus the upcoming list's due and name columns, must match between the two.

The "yesterday" and "another list" rows would show wrong data if the guard were missing. The extra entry would appear among the upcoming names, or the due labels and window would be off by a day. To make sure the comparison is not trivially passing on empty output, I also assert the upcoming names are "In 0", "In 1", "In 6". That way the 20-day entry stays outside the window. The test needs store/Aggregates.h for listOverview and ListOverview.